In the driver end-to-end tests, a driver that stops reading, answers nothing, or answers with something that is not JSON does not fail on its own account. It only shows up as a vague mismatch on a later check. Act also ignores the reply's "ok" field and returns nothing. I want these failures reported with the offending line. I also want the shared fixture to cover what the session test needs, so that test can stop carrying its own copy.

In DriverProcessTest, Send collapses three different failures into the same silent {"ok": false}: the write to the driver fails, readLine returns no reply, or the reply does not parse as JSON. Each caller then sees only that "status" is missing, with no hint of which step broke or which command caused it. Act checks "status" but not "ok", and it is void, so a caller that needs the reply has to call Send and repeat the checks. The session test has already solved this with its own Send and Act, which report each failure through ADD_FAILURE naming the command or the raw reply, assert "ok" as well as "status", and return the reply. I'll move that behaviour into DriverProcessTest so DriverSessionTest can derive from it and drop its duplicated SetUp, TearDown, helpers and members.

There is one deliberate difference from the session copy. On unparseable output it returned the discarded json, and I return {"ok", false} instead, so callers that index into the reply always get an object. The session test no longer carries its own token or driver arguments; it uses the fixture's kToken, "e2e-token". Using ADD_FAILURE rather than ASSERT keeps the later checks in a test running, which makes the report more useful.